When a confirmed removal of the active build fails part-way through clearing the game folder, the switch is treated as an ordinary failure. Part of the build is already gone, and no saved build exists to restore. Instead, the next start should resume the same removal, keeping any files written since.

Today, in onWorkerFinished, a failed worker step with !ok falls into the general failure path. That path assumes there is a saved build to put back over what is left. A confirmed removal of the active build has m_fromId < 0, so nothing was saved. When the clear (Removal::Step::Drop) stops on a deletion the volume refuses, as on a full volume, the folder is left half-deleted with nothing to roll back to. Probably the later start then has to ask which build the folder holds.

I'll add a narrow branch for exactly that case: Drop step, m_fromId < 0, not already rolling back. The branch clears m_rollingBack, restarts m_removal at Step::None and resets the run. It leaves the journal unmarked and the removal unrevoked, as a stop would leave them, then emits progressChanged and failed(m_toId, message, false). The next start resumes under the same record. Files written into the folder in the meantime are newer than the click, so they stay. A test should fill a small image volume whose deletions refuse mid-clear, then check that the removal resumes on the next start rather than rolling back.